The message list always draws its text at the same small size, whatever text size the user picks for the system. Someone who raises the system font to 24 or 40 points for readability still gets tiny list text, so the list is hard to read exactly where it matters most. The list text should grow with a larger system font, and each row should grow with it so that nothing is clipped. At the default sizes (9 or 11 points), the list and the window should look exactly as they do now.

As far as I can tell, the list today gets a fixed 11-pixel font, like the file path field `plik_t`, and ignores the application font entirely. So a larger system font has no effect on it. I want the list's pixel size to follow the system point size, but never drop below the current 11 pixels. That way 9 and 11 points still give 11 pixels, while 24 and 40 points give 24 and 40 pixels. The row heights need to grow to match: 13 at the default, then 28 and 47.

The obvious shortcut is to let the whole window inherit the application font, or to scale the whole layout. I don't want that. Only the list should change. `plik_t` keeps its 11 pixels, and the list keeps its fixed place and size under the menu bar, at QRect(0, 40, 721, 249). Bigger text simply means fewer rows fit and the list scrolls. What does need care is the outer window. `fitOuterSize` sizes it from the content, and if the menu bar or the list grows, the client area must still reach the list's bottom edge. I plan to add a const helper, `grownToFit(QSize)`, that grows a requested size just enough to fit. `fitOuterSize` will probably use it, so the default frame stays at 733×348 and only grows when it has to.

The test should pin each of these points. It checks the list's pixel size and first-row height for each point size, and that `plik_t` still uses 11 pixels. It checks the list geometry, and that the client height is at least the list's bottom plus one. At default sizes it also checks the unchanged 733×348 frame. The test must rebuild the window after setting the larger application font. It must restore the previous font right after showing the window, even when `showWindow` fails, so later tests are not affected.